The miner process check and the metrics file writer both do a plain open on paths taken from the settings. If a pid file setting points at a FIFO whose writer never comes, the open blocks and holds up the core, and the feed with it. A FIFO or device at the metrics path is waited on or replaced the same way. A path that is not a regular file should be refused and reported once, never waited on.

The metrics file should also stay whole when a write fails or the disk is full.

Today `byPidFile` opens the path with a blocking QFile open and reads up to `kPidFileLimit + 1` bytes. The metrics writer calls `WriteMetricsFile` with only a path. Neither can tell a regular file from a FIFO, a device or a folder. The project probably has a `platform::FileSync` for non-blocking, checked file work, so I route both through it. I'd rather do that than add a second stat-and-open path here.

`ClientServices` already holds `files`. In this file, `BuildChecks` passes `*services.files` to `MinerProcessCheck` as a reference, because the check lives inside the services' lifetime. `BuildMetrics` gains a `std::shared_ptr<const platform::FileSync>` parameter and hands it to `MetricsOutputs`, which passes it on to `MetricsFileWriter`. The writer's IoWorker may outlive the call, so shared ownership fits better there. The header declaration changes too, and the caller of `BuildMetrics` still needs a look so it supplies the pointer.

On the check side, a pid file that is not a regular file is a settings mistake. It is said once per path, said again when the Test button asks, and not counted against the miner. A missing file keeps a "no such file" message.

Tests should pin down that a FIFO pid file returns at once without a failure and that its warning is said once. They should also check that a metrics path naming a FIFO is refused and left untouched.